The fade overlay that darkens the main window behind the mistakes dialog depends on window opacity. Without a compositing window manager that does nothing, and the dialog's soft edges blend against nothing. The darkening should look right even with no compositor.

Today TFadeForm sets its whole window opacity from alphaBlendValue_, starting at 0 and rising in steps of 32 up to about half. That only works when a compositor honours window opacity. TDialogForm paints its premultiplied layered face in Source composition mode, with no fill under it, so its soft edge has the same dependency. The fix I want works without a compositor. When the overlay covers the main form, it grabs a snapshot of that form at construction, keeps window opacity at 1, and paints the snapshot in EraseBackground with black at alpha alphaBlendValue_ on top. The SetAlphaBlendValue(0) call has to move after the grab so CoversSnapshot() already holds. Without a main form, it falls back to window opacity over the full screen.

The dialog then needs the overlay as a backdrop. It draws the matching region of the overlay under its face, and it redraws when the overlay fades and when the dialog itself moves. My test builds a plain coloured main form, runs four timer ticks to reach alpha 128, and checks three things. Opacity stays at 1.0, CoversSnapshot() holds, and the grabbed pixel equals c·127/255 per channel, within ±1.